When an output's disk fills up, a copy run can still end as finished, especially when only the final writes (the trailer, or buffered data) fail. A full disk should fail the run with a "No space left on device" error, so users never get a truncated file reported as a success.

In TTranscoder::AfterLoop I call av_write_trailer for each output, ignore what it returns, and then set E.Finished. A trailer that fails, or buffered data that never reaches the file, is therefore lost silently. Local files are now opened write-only through OpenAsyncFile, so writes happen on another thread. That makes the gap worse: an error can show up only after the trailer call has returned. So I keep the trailer's return code. If it succeeds and the output owns a real file (it has a pb and no AVFMT_NOFILE), I call a new FlushLibraryIO, which drains the async writer or falls back to avio_flush plus pb->error. I keep the first failure only. Encoders and decoders still get closed and reported before I throw an FFmpegException, so cleanup runs and Finished stays false.

The test writes a copy of a.flv to /dev/full. It only runs when /dev/full is writable. It should show that ErrorRaised is set, Finished is not, and the message contains "No space left on device".